The rule for what counts as a census file name is written out more than once. The output guard has its own hard-coded check, allowing groups 1 to 3 only. The prefecture scan has a looser check built from the group's data suffix. Directory reading is also repeated: dirent here, again in the temporary-file cleanup, and std::filesystem in the folder browser. These copies can drift apart, so the guard might protect a different set of names than the scan finds. I want one reading of census file names, taken from the group table, and one way to walk a folder's entries, used everywhere.

In this file, namedLikeInput decides whether a bare name looks like a census input. It accepts an 11-character H7S<NN>S<G>.DAT, where NN is two digits or TT, and a 12-character NAMEH7S<G>.CCC. G is fixed to '1'–'3', and case is ignored through strncasecmp. refuseOutputOverInputs uses this check twice. First it tests the given output name and the name after links are followed, and refuses with msg::namedLikeInput. Then it walks the output's folder with forEachName and looks for an input-like entry that is the same file as the output. forEachName is defined here too, with opendir/readdir, skipping "." and "..".

The trouble is that the groups are already described in a table, kGroups, with dataSuffix and nameSuffix per group. prefecturesFound checks names against that table, but only by prefix, length and suffix, while this file hard-codes the digits 1–3. If a group is added or a suffix changes, the guard and the scan disagree. So I am moving the name rule into the groups module as readCensusName. It loops over kGroups and returns the group, plus the upper-cased prefecture for data files or an empty prefecture for item-name files. Here I only need a yes or no, so the optional's truth value replaces namedLikeInput at both call sites. The folder walk moves to the folders module, which this file's header now includes, so the local copy and the dirent include go.

I considered keeping namedLikeInput as a thin wrapper, but a second name for the same test would invite the same drift. Calling readCensusName directly is clearer. Its own `is` helper checks the length before comparing, so it never reads past a short name. The length test per group also ties each suffix to an exact size.

Other places need to follow. prefecturesFound should use the same reader and keep only names of its group that have a prefecture. Because the reader insists on digits or TT, that scan gets stricter than its old prefix-and-suffix test. That should be harmless, since checkPrefecture probably rejected such names anyway, but it needs a look. The temporary cleanup can use a descriptor-based walk. listFolder drops std::filesystem and gets an errno back from forEachName, which means that function's return type changes from bool to int. Every caller has to be checked for that.

Tests should pin down a few things. An output named h7s13s1.dat, H7STTS2.DAT or namehh7-style mixed case like NameH7S3.ccc is refused. H7SXYS1.DAT and a name one character too long are accepted. A link whose target carries an input name is refused. An output that is the same file as an input in the folder, reached under another name, is reported with that input's path. Writing to /dev/null still passes.